The request-body budget type is called ByteBudget, which says nothing about what it bounds: the bytes of request bodies being read, shared out per identity. I want it named for what it holds, with its header named to match. The streamable-POST handler should also move from printf-style core::format to fmt::format, as other callers do.

Today the streamable POST handler takes an http::ByteBudget::Hold from s.bodyBudget() under ctx.identity. It reads the body through readBoundedBody, allowing one byte past kMaxBodyBytes, and answers 413 when the body is too large. That message is built with core::format and a %d. The budget only ever holds request-body bytes. Its comments already speak of "the request bodies being read" and "the request body budget", so ByteBudget is a vague name. I am renaming the class to BodyBudget and its header to body_budget.hpp. This is a pure rename: take, give, the Hold grow and shrinkTo logic, and the limits all keep their behaviour.

Every user must follow. That covers the forward declaration and the bodies_ member in Server, the readBoundedBody declaration and definition, readHeldBody, the unbounded Hold in Request::readBody, and the SSE message handler. While I am in this handler I am also switching the 413 text to fmt::format with {}, so the message reads as before. No new test is needed. The build catches any missed name, and the existing 413 and over-budget 503 tests should pass unchanged.